The worker pool's finished workers spin for a while before they sleep, in the hope that the next pass or frame arrives soon. This burns CPU on every frame and buys no measurable speed, even with frames back to back. Workers should sleep as soon as their share is done. The tests and comments should stop describing spinning or lingering workers.

Right now, in `wait_for_job`, a worker first spins until `finished_` shows that its generation is over, bounded by `kRunEnd`. Then it spins up to `kLinger` (50 µs) for a new generation before it takes the mutex and sleeps on `start_`. The caller stores `finished_` at the end of `run` only to feed that first spin. Spinning for the next job measured no faster and costs CPU on every frame. So I'm dropping both worker spins, `kLinger` and `finished_`. A worker that is done goes straight to the `asleep_` increment and the condition wait. `kRunEnd` stays, but only for the caller waiting on the last strips, and its comment should say so. I'm also updating the header's class comment, and `borrow_awake`'s comment, which now has to say that awake workers are rare.

This test file keeps its cases, and only the wording changes. The first test's name and comment talked about workers spinning between back-to-back jobs. Now those jobs find workers still busy in the previous run, or already asleep. The destruction test's "lingering after a job" becomes "just out of a job". The tests should still show that jobs complete in every share mode, and that the pool stops cleanly whatever state its workers are in.